The crop timetable window tells me when each crop ripens, but it cannot set a reminder for that moment. Today I have to read the ripening time off the list and copy it into the reminder tool by hand. I want to pick a crop in the list and get a reminder for its next ripening straight away, with a "到时提醒" button. I also want a right-click menu that offers each season's ripening within the coming day. When a crop has no ripening left within a day, the window should say so instead of silently doing nothing.

Right now the window fills its list with fillCropList(onlyCrop, sow) and keeps nothing about what the list was computed from. It also has no link to whoever keeps reminders. A reminder is only a time of day plus a message, so it needs an outside taker. I'll give the window a ReminderAdder callback, set with setReminderAdder. That keeps it free of the reminder subsystem, and tests can capture what gets asked for. If no adder is set, the request is simply dropped.

To compute the choices for a row I need the elapsed seconds since sowing. When the list comes from a query I also need the queried stage and season, because the query's answer should offer that stage first. So fillCropList gains elapsed, stage and season parameters, with defaults so the all-crops path doesn't change. The window stores them in listElapsed_, listStage_ and listSeason_. The timing itself belongs in the rules code: CropReminders, NextRipening and SecondsSinceSowing. The window only turns those choices into a menu and a button.

Edge cases: a reminder fires at the first matching time of day, so anything more than a day ahead is listed but disabled, with a note. A ripening that has already passed gives no next choice, and then the button shows kNoRipeningToRemind in an information dialog. The button stays disabled until a row is selected. Right-clicking a row selects it before the menu is built, and the next ripening becomes the menu's default action. The bottom layout needs a row that holds the note label and the button together.

Tests should pin down the exact "h:mm:ss message" handed to the adder for the button. They should also cover the dialog text and caption when nothing is left, the menu item texts and their enabled state for a crop with two seasons, and a query result offering the next ripening.